The test ReconnectAttemptsAreSpacedAtLeast100ms in the ProgramStream suite is flaky. It records when the test thread happens to accept each reconnection and requires every consecutive pair to be at least 80 ms apart. It also requires between 3 and 8 accepts within a 650 ms window. On a loaded CI machine the test thread wakes late, and one gap shrinks while the gap before it grows, so the test fails even though the publisher is spacing its attempts correctly. I want the check to measure the publisher's real reconnect spacing so that it holds up under load and still catches attempts that come too close together.

Right now the test binds a listener, opens a program stream to it, and loops for 650 ms. Each pass polls accept for 1 ms, stamps Clock::now() on every accepted connection, drops it, and pushes 128 more samples so the publisher's next write fails and it reconnects. The test then requires between 3 and 8 accepts and checks each consecutive pair for at least 80 ms. All of these timestamps come from the test thread's own clock readings after poll returns. If the machine stalls that thread, one timestamp comes late. The gap before it looks long and the gap after it looks short, and the short one fails the 80 ms check. The fixed 650 ms window causes a second problem: how many accepts fit inside it depends on scheduling, so the count bounds can fail too.

I want a timestamp that a late test thread cannot move. If I set SO_TIMESTAMPNS on the listener, the kernel stamps incoming data on arrival. I expect accepted sockets to inherit that option, though I should confirm it. I can then read the first bytes the publisher sends on each connection with recvmsg and take the SCM_TIMESTAMPNS control message. The plan is a small helper that polls the connection, receives into a small buffer with a control buffer sized by CMSG_SPACE for a timespec, and walks the cmsg headers for SOL_SOCKET/SCM_TIMESTAMPNS. It returns nullopt if there are no bytes or no stamp. That needs sys/uio.h for iovec and ctime for timespec. I assume the publisher sends something right after connecting, which the handshake should provide. The test asserts that every connection yields a stamp, so if that assumption is wrong the failure will be clear.

The kernel stamp still doesn't remove all noise. A connection's first bytes arrive a little after the attempt starts, and under load the delay varies, so one gap can still shrink by whatever the previous one grew. Loosening the per-gap threshold only hides the problem. A better check is the mean gap over many attempts. Jitter mostly cancels in a telescoping sum: the mean is just the last arrival minus the first, divided by the number of gaps. I'll collect 11 connections, which gives ten gaps, and require a mean of at least 90 ms against the nominal 100 ms. A publisher that retried too soon would still fail that clearly.

That means the loop runs until it has 11 arrivals or a generous 20 s deadline passes, instead of a fixed 650 ms window, and then it asserts exactly 11. The old upper bound of 8 accepts goes away. It was only a rough proxy for spacing, and the mean-gap check now does that job directly.

Edge cases: first_bytes_arrival waits up to 3 s by default. If the publisher never writes, the test fails with the connection index instead of hanging. Arrival stamps are wall-clock times, but only their differences matter here. The test pushes a signal every iteration, including right after an accept, so the dropped connection still sees the failing write that triggers the next reconnect. The final check that the slot's error is EPIPE or ECONNRESET stays the same.

In the end the test pins down that reconnect attempts average at least 90 ms apart, measured by kernel arrival times across ten intervals, and that the recorded error still reflects the broken pipe or reset.